When the office's receipt arrives while the data folder is full, the receipt is not reliably checked and stored. The check writes extra files beside the receipt in the data folder, and the room held for receipts may be missing or too small for them. The office should still hear the filing completed. The receipt should still end up stored with its application wherever it fits, and the start should find it.

Today a receipt the data folder refuses goes into the room held for receipts, then beside its mark, and the header promises it is never left where no start reads it. The receipt's check still asks the data folder for more: it writes the PKCS#7 copy and a PKG.rcp next to the receipt. If there is no held room, or the room is smaller than the receipt plus those files, the check fails on a full disk. I will make the check read the receipt in memory, so only the receipt's document and PDF are written. Whatever the data folder still cannot take needs somewhere the start also reads.

That place is a folder in the system's temp, one per installation, named "eqir-receipts-" plus 16 hex digits from the SHA1 of the data folder. This way two installations on one machine never read each other's receipts. If temp_directory_path fails, I fall back to /tmp. The temp folder is shared by every user, so creating it is not enough. I mkdir it with mode 0700 and accept EEXIST. Then I lstat it and require a directory, not a link, owned by geteuid, with no group or other bits. Otherwise I return false with the path in the error.

A test should pin down five cases: a missing folder is made, an existing private folder is used, and a folder open to others, a link to a private folder, or a plain file at that path are refused. It should also check that different data folders give different names. The start and the next Send of the application probably need to look in this folder as well.